In fault-injection builds, tests can check that no global memory objects leak, but they cannot tell whether a caller gave back every module use it took through LoadLibraryA. On this backend, loading and freeing libraries should be tracked like the other open objects, so tests can confirm nothing was left open.

LoadLibraryA here calls dlopen, then finds the image through dlinfo and image_of. If there is no image it drops the use with dlclose. Otherwise it returns the image, and that counted use stays with the caller. FreeLibrary returns 1 for main_image() without unloading anything. For any other image it gets a second use through dl_handle, closes that one, and then closes the caller's use. I will count +1 only when an image is actually returned. I will count -1 only when FreeLibrary really succeeds, which means after the second dlclose returns 0. The fault-hit, null-module, unknown-module and failed-dlclose paths all return 0 and must leave the count alone.

The main program needs care. Loading it probably also returns main_image() and gets counted, so its FreeLibrary has to count -1 even though nothing is unloaded, or the tally would drift. This matches the Windows backend, which counts after ::FreeLibrary succeeds. Tests should check four things. A load followed by a free brings open_handles() back to where it started. The main program balances the same way. A free that fails does not lower the count. Calls made with a fault armed do not change it.